The panel's body and caption texts are drawn as plain word-wrapped text, so any markup shows up literally and links cannot be hovered or clicked. The body's background picture is also never drawn: whatever picture is assigned, the body is just filled with the panel colour. The panel should render its texts as mini-HTML by default, with image tags that can take their pictures from an image list or a picture container. It should also draw the background picture at a chosen placement: a corner, tiled, stretched or centred. A freed image list or picture container must not leave the panel holding a dangling reference.

Right now `PanelTextRenderer()` returns the installed renderer or, failing that, a local `TPlainPanelText`. That class calls `DrawText` with `DT_WORDBREAK | DT_NOPREFIX`, and its `HitTest` always returns an empty hit. That is why markup appears verbatim and anchors never exist. In `Paint`, the body is filled with `Color()`, and the clip region is set only when there is text. The header comment still says the background picture "is not drawn yet".

For the text, I'll stop shipping a fallback inside this file. The default becomes the mini-HTML renderer from ExtPanelHTML, reached through `PanelHTMLRenderer()`. `SetPanelTextRenderer` stays, so tests can still swap in their own renderer, and passing nullptr now restores the mini-HTML one. I'll update the header comment to match. Image tags need a place to get their pictures from, so `TPanelTextStyle` gains an image list, a picture container and a picture cache. The panel owns a `THTMLPictureCache` and points `style_.PictureCache` at it in the constructor. `Paint` already copies `style_` for each draw, so these sources reach the renderer without any further plumbing.

The image list and picture container are set from outside the panel and can be freed before it. Both setters call `FreeNotification`, and a `Notification` override nulls the matching `style_` field on `opRemove`, after the base `Notification` has run. `SetImages` invalidates the panel. `SetPictureContainer` only stores the pointer.

For the background, the panel owns a `TExtImage`. Its `OnChange` invalidates the panel, so loading or assigning a picture repaints without extra calls. `SetBackground` copies the bytes in through `Assign`. In `Paint`, I'll save the DC and intersect the clip with the body rect every time, not only when there is text. Then I draw the background and the text on top of it, and restore once.

`PaintBackground` returns early for an empty picture or one with a non-positive size. The corner positions are measured against the whole panel less `BevelWidth`. The right and bottom edges are `W - pw - bw` and `H - ph - bw`, but never less than the body's left and top, so a picture larger than the panel still starts inside the body. Stretched draws into the body rect. Centred halves the right and bottom offsets, casting them to unsigned first. Tiling starts at the body's top-left and runs up to the panel's width and height; the clip trims the overflow. A tiny picture on a huge panel could mean millions of draws, so I cap tiling at 16384 tiles. Every tile that runs past the body is clipped anyway.

Tests should check these things:
- The default renderer is the mini-HTML one, and setting nullptr brings it back after a test renderer was installed.
- Each `TBackGroundPosition` places the picture where expected on a panel of known size and bevel, including a picture bigger than the body.
- Stretched fills the body, and tiles never paint outside the body.
- Changing the background invalidates the panel.
- An empty picture leaves only the fill colour.
- Freeing an assigned image list or picture container clears the panel's reference.
- Text still draws, clipped, over the picture.